Declarations and expressions in this header, and in several sources beside it, wrap at a narrower width than the project now formats to. Signatures, initializer lists and long conditions get split over extra lines for no reason. The code should be reflowed to the wider column limit, with no change in behaviour, so that the layout is consistent and later reformatting stops producing noise in reviews.

Today the header wraps the constructors of AcessoExclusivoProcesso and TAcessoExclusivo and the declaration of fNomeArqTemp at a column that is narrower than the one the rest of the code now uses. The same narrow wrapping appears in the matching source, in the file-system utility class, and in the copy and retry helpers. Examples are the needsSystemClosed condition, the constructor initializer list, the exception text in fTravaSistema, and retryUntil's parameter list. The cause is only the formatter's column setting. The fix is to run the formatter with the wider limit over every affected file, not to rewrap by hand, so everything lands the way the tool will keep producing it. Parameter order, default arguments such as the empty executableName and applicationTitle, comments and string contents stay exactly as they are. Only line breaks move. One place goes the other way: the mensagem_ assignment in fProcessoExclusivo moves onto its own line after the equals sign, which is how the formatter breaks that expression.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. A quick formatter check in dry-run mode over these files should also report nothing, so the limit is pinned and drift is caught.